The calculation report (计算书) cannot show how a press reached its numbers. Each computing button should have a written-out version of its calculation, with its symbols, basis and formula lines, taken from the sheet as the press left it. Then the report shows the branch actually taken. Clear, close and help buttons compute nothing and need none.

Today a ButtonSpec carries a name, a caption, an Action that mutates the FormSheet, a place, a font and the default flag. Nothing on it describes what the action computed. The report therefore has nothing to render per press. I am adding a second callable to ButtonSpec, a std::function that takes a const FormSheet& and returns a WrittenCalculation. It is const because it only reads the sheet after the action has run. That lets it reflect which branch was taken, for example writeCore printing "0" lines when primaryVoltage, primaryTurns or noLoadCurrent is empty. I keep it separate from Action rather than making Action return something. Otherwise every existing action would have to change, and buttons that compute nothing would be forced to produce output.

The member defaults to empty. The report side probably has to check for that and skip such buttons. This header now includes sheet/written_formula.h for the WrittenCalculation type. The B/H window assigns writeCore and writeFromGivenFlux to its two buttons after push_back. Tests should pin down two things. A written form's lines must mirror the grouping of the computing function. The zero branches must appear when their inputs are empty.